Saving a PDF onto a full disk, or onto any destination where the final writes fail, still reports success. The user is left with a truncated or empty file and no warning. The save should fail instead, and it should give the system's reason, such as "No space left on device", so the user knows why the PDF was not written.

At present PdfAssembler::Write hands the FILE* (a duplicate of the descriptor) to the QPDF writer and passes true, so the writer closes the stream itself. Data still sitting in stdio's buffer is only pushed to disk at that flush and close. Whatever fclose returns there is thrown away, which means an ENOSPC never reaches us, and we return true once writer.write() finishes.

My plan is to take ownership back. I will pass false to setOutputFile and hold the stream in a unique_ptr with fclose as the deleter, so early returns and exceptions still close it. After write(), I call fflush and check ferror, then release the pointer and fclose it myself, and fail if any of these reports a problem. A write that already failed inside the writer leaves the stream's error flag set and probably errno too. So I clear errno before write() and save it afterward, in case fflush succeeds but leaves errno at 0. The message prefers the current errno, then the saved one, and falls back to EIO. This needs <cerrno> and <cstring> included if they are not already. The same errno approach is going into the TIFF path. A test should write to a device that fails its writes, such as /dev/full on Linux, and expect false with a "No space" message.